Text placement draws only on the one window held in the global PubObj, and the Print_Msg text cursor is a set of process-wide globals that every caller shares. Text width measurement also depends on a hidden lblL_Moji label on that window and quietly returns 0 when the label is missing. Callers should be able to name the window they write on. Each window should keep its own cursor, and widths should come from the window font so they never depend on a label.

Today Print_XY bails out silently when PubObj is null and otherwise draws on *PubObj. Print_Msg keeps its position in the globals PrintX, PrintY, PrintSize and PrintEndX. Zero means use the default: 150, 10 and 10 from the header comments. This means two windows interleaving messages corrupt each other's cursor, and callers such as Print_Page rely on PubObj having been set first. L_Moji measures by showing lblL_Moji, setting its font and caption, reading Width, then resetting it. So width depends on that label existing, and a window without it gives 0, which breaks PrintEndX.

I'll pass a Surface by reference to Print_XY and Print_Msg. It carries the form plus the four cursor fields, so the cursor moves per window and the null check goes away. Inside Print_Msg I'll bind local references with the old names so the body stays the same. L_Moji has no window tie, so it can use tk::textWidthMm with tk::makeFont(Cz), and the Cz < 8 error calls tk::Fail instead of tk::End. Print_Page must take the surface and its header values as parameters rather than globals. Tests should pin down the defaults on a fresh surface, that the cursor advances per surface, the UL underline prefix, and that widths match the font measurement.